The CLI works on exactly one unit per run. Anyone managing a rack of units has to loop the tool in a shell script: one connection at a time, output that is hard to merge, and a Ctrl+C that can cut a unit off partway through a write. Several HOST arguments, or a host list given with --hosts (a file, or "-" for standard input), should run the command across all of those units, --jobs at a time. Results should come back in host order, as text blocks or one JSON array. On Ctrl+C, any unit already being written to should be finished, the remaining units reported as not started, and the exit status should be 1.

Today `runCli` builds one `DeviceLink` and one `ConsoleWindow` for `request.host`. It connects through `ConnectionProcedure::connectUnit` and dispatches in a local `runCommand`. For read and apply it prints settings with `settingsText`/`settingsJson`, for start and stop only with --json, and then closes the session. Everything assumes a single host. That logic is private to this file in an anonymous namespace, so a multi-unit runner cannot reuse it. Nothing here knows about interruption either.

My plan is to move the per-unit work into `runUnitCommand` in UnitCommand.h. Both the single-host path and a new `runFleet` can then drive the same code. I want it to return a `UnitOutcome` with a status, a `notStarted` flag and a `verified` flag, rather than a bare int. The fleet needs to tell "never started because of Ctrl+C" apart from "failed". The last argument says whether to print the text report. For one unit I pass true, and the window's status stream still handles the non-JSON start/stop text. The fleet passes `!request.json`, because it builds its JSON array itself from `link.settings()`. I considered looping `runCli` per host instead, but that would redo parsing and input reading for every host. It would also make ordered, merged output and a shared interruption awkward.

Reading inputs also moves out. `readCommandInputs` takes the request and `in`. It returns either a `CliExit` for bad input or a `CommandInputs` that holds the deduplicated hosts, an optional parsed profile for `apply --profile`, and `severalHosts`. This step has to happen before any unit is contacted, because `--hosts -` consumes standard input. Because of that, in fleet mode the one-shot question can never be asked. `runFleet` answers Yes with --yes and otherwise fails the unit. When a profile is loaded, the window must not also get `request.changes`, so `setChanges` only runs when `profile` is null. In the single-unit path the window's host becomes `unitInputs.hosts.front()` rather than `request.host`. That keeps it consistent with whatever list the inputs produced.

Interruption is an optional pointer threaded through `runCli`. For a fleet I call `setEndsAtOnceWhenIdle(false)` before starting. Ctrl+C then has to stop the whole fleet in an orderly way: units mid-write finish, and units not yet written to report "not started". Exiting on the spot would lose the ordered report. For a single unit I leave that behaviour as it is. After `runUnitCommand`, if an interruption was requested, I show a diagnostic through the window. It reads "interrupted; nothing was written" or "interrupted after the writing was finished", depending on `outcome.notStarted`, and I return `kExitFailed` whatever the unit's own status was.

Other pieces need to change with this. `CliRequest` gains `hosts`, `hostsFile`, `profilePath` and `verify`, and the parser fills them. `ConsoleWindow` gains a line prefix, `showDiagnostic` and `lastMessage`, so fleet messages read "HOST: …" and a failed unit's error can go into its result. The header's `runCli` signature gets the defaulted `Interruption*`. The `ConnectionProcedure`, `SettingsSequences`, `Status` and `SettingsReport` includes leave this file, since that work now lives in UnitCommand.

Tests should cover several things. Single-host read, apply and start/stop output must be unchanged. Two simulated hosts need ordered text blocks separated by a blank line, and a JSON array whose elements carry "host", with "error" on a failed unit. Duplicate hosts should collapse to one. Without --yes, a question must fail that unit and give exit 1. A request to interrupt before the run should show "not started" for every host in the fleet. For one host, the interrupted diagnostic should appear and the exit status should be 1.